The digit keys on the full number-input panel look blurry and distorted. They reuse the picture made for the small keypad, and that picture is stretched to fit the larger key. The same goes for the dot, minus and backspace keys. The panel should show sharp, undistorted keys at the same size and positions as now. The side keys and the OK key should keep their look. This panel is used wherever a number is entered, so the stretched artwork is very visible. It also means the small keypad's look and this panel's key size cannot be changed separately.

Right now `Ui_NumberInput::setupUi` builds every key from a table. The digits, dot, minus and backspace all point at the `number` picture, which the small keypad also uses. The loop then calls `setFixedSize(kKeyWidth, kKeyHeight)` on every button, so the picture is drawn at 114 x 44. The existing comment says the shared digit picture is stretched here, and that stretch is the cause of the soft, distorted keys. The side keys use `number1` and OK uses `OK`, and they also pass through the fixed-size call.

I see two ways to fix this. One is to keep the fixed size and improve the scaling, but any scaling of a picture drawn for another size will still look off. The other is to give this panel its own key picture drawn at exactly 114 x 44 and let each button take its size from its picture. I prefer the second. It removes the stretch at the source and stops the small keypad and this panel from being tied together. I'll point the thirteen keys at the new picture, drop the `setFixedSize` call, and remove `kKeyWidth` and `kKeyHeight`. A short comment will record that keys are 114 x 44 because their pictures are. `kColumns` and `kRows` stay as they are, so with 114 x 44 keys the 4-pixel gaps between keys are kept.

Removing the fixed size affects every button in the loop, not only the digits. So the `number1` and `OK` pictures must already be 114 x 44, or Button1, Button2 and Button_ok will change size. I need to check those images. I also need to confirm that `TVXPushButton::setPicName` really sizes the button to its picture. If it doesn't, the buttons could end up at some default size. The new picture has to be added to the resource file under `:/images/`, or `setPicName` will find nothing and the keys will be blank. The small keypad keeps using `number` and should look unchanged.

For tests, the screenshot suite is the natural place to catch this. A grab of the number-input panel should show crisp digit keys with the layout unchanged. A direct check that each key's geometry is 114 x 44 at its `kColumns`/`kRows` position would pin down the sizing. That check would fail if a picture were missing or the wrong size. While working on the screenshot tests, the Latin input widget also needs to be shown modally before it is grabbed, so that capture reflects the real on-screen state.